Saving a text file, such as the alarm file, replaces the old file by renaming a separately written file over it, or by deleting and then renaming. This has several bad effects. A symbolic link is replaced by a plain file. Hard links are split. The owner and permissions are lost. Nothing is flushed to disk, so a crash can leave a partial file or no file. In a folder we cannot write to, the save fails. Saving should leave the file holding exactly the new bytes, or leave it untouched. The file's links, owner and mode should be kept, and the result should survive a crash.

Today the command layer builds a replacement out of two primitives. replace_file does a bare std::rename from one GBK path to another, and delete_file does std::remove. The plat::fs layer offers File with read_at, write_at and truncate, plus copy_file. It has no way to flush to disk and no single operation that means "make this path hold these bytes". So every caller invents its own write-then-rename. Whatever that rename lands on is swapped for a fresh inode. That inode has our owner and the default mode, it stands where a symlink used to be, and it is cut off from the other names of a hard-linked file. None of it is fsynced.

I want one call, replace_content(path, bytes), that takes care of all this. The first step is to find where a chain of symbolic links ends. I walk it myself with lstat and readlink. A relative link is resolved against the folder of the link, and I give up after 40 hops or if a link cannot be read. I avoid realpath because it fails when the final target is missing, and a dangling link should still get its file created. With the real target known, the rename replaces the target and the link stays a link.

For an existing file, I open it read_write first. A file we cannot open that way is never touched. Then I make a temp file beside it with mkostemp, using the .velsave- prefix, so that the rename stays on the same filesystem. I match the owner and group, calling fchown if they differ, and copy the mode with fchmod of st_mode & 07777. Then I write, truncate and fsync through a new File::sync, rename, and fsync the folder, because the rename only lasts once the folder is synced. If the file has other names (st_nlink != 1), or no temp file can be made, or the owner cannot be matched, or the write or rename fails, I fall back to rewriting in place. That path reads the whole old content into memory first, so that a write failing part way can be undone from the copy. Overwriting the old bytes needs no new disk room, which is why it also covers a full disk or a read-only folder. A failed temp file is unlinked.

A missing target needs care too. If stat fails with anything other than ENOENT, I return false. Otherwise I create the file with exclusive share and truncate, write and sync it, and unlink it if that fails, since nothing existed to preserve. I also add exists(), which follows links, for callers that need to test a path.

The File(int) constructor is private, so replace_content must be declared as a friend in the header. The header comment should spell out the guarantees. In the command layer, replace_file and delete_file give way to path_exists and replace_file_content. The alarm saving code probably uses the old pair and has to move to the new call; I need to check every caller. Since replacing a file that exists but cannot be read would lose its contents, the alarm editor should refuse to edit when the file cannot be read.

Tests should cover these cases:
- A symlink, including a relative one, stays a link, and its target gets the new bytes.
- A link loop returns false.
- For a hard-linked file, both names see the new content.
- The mode is kept.
- A missing file is created, and one that cannot be written is not left behind.
- No temp file remains after success or failure.
- In a read-only folder, an existing writable file is still rewritten in place.